The scientific calculator's tape and statistics panel have several display faults. The tape draws every line in a shrunken condensed face sized for the widest possible result, so ordinary lines look cramped. The "n=" count label cuts off once the count reaches three digits. The text copy under the tape hides long calculations behind a horizontal scroll bar. The newest tape line can sit half under the list's bottom edge. Switching statistics on or off can leave an operation pending, so "5 =" does not give 5. Each should show whole and behave as a fresh start.

Today `buildKeys` gives `lstData` a condensed face that `platform::FitTextsToWidth` sizes so that `kWidestTapeLine`, " = -8,88888888888888E+308", fits the room left beside the scroll bar, with a floor of 6.5 points. Every line pays for that worst case. The delegate then fits each line again. I want the tape to keep the window's face. Only a line wider than the list should go to a condensed face, then a smaller one, and then onto a second line. That moves all the fitting into `TapeDelegate` and drops the global setup and `kWidestTapeLine`. Shrinking each line on its own is better than shrinking the whole list, because the common short results stay readable.

That breaks assumptions in the existing tests. `tapeLinesFitTheList` measures each item with the list's own font, but lines are no longer all drawn in that face, so the measurement means nothing. I'll switch it to `clippedIn(w, "lstData")`, which checks what is actually painted. Rows in the window's face are taller, so the viewport no longer holds seven. The floor becomes five: the four last lines the tape keeps in view plus the one above. In `longTapeLinesShowWhole` a long line drawn in a smaller face may be shorter than an ordinary row. So equal height becomes "no higher than". A new `tapeKeepsTheWindowFace` test pins the rule directly. The list font equals the window font. " = 5" is at least a font-metrics line high. " = 1,26765060022823E+30" is strictly lower, and nothing is clipped.

The count label `lbln` is placed at 9030,2430 with a width of only 480 twips, which is why "n=100" is cut. I could shrink its font, but the test will insist its font stays the window's face. Instead it gets a right-aligned box from 8010 to the list's right edge. The test checks "n=" plus `std::numeric_limits<int>::max()` against `contentsRect().width()`. It covers counts reached by typing with `cmdData`, by a generated series of 10 000 copied once, and by copying it ten times, and it checks the sum and max. Then it clicks the neighbouring statistics keys and checks `ReadOut` and the whole window for clipped text.

For the statistics switch, the test types or clicks "3 +", toggles `cmdStat`, then enters "5 =" and expects 5. It runs with the mode switched back off and left on. Switched off, the tape should read " 5", " = 5" and `txtDisplay` " 5 = 5\n". Left on, the tape stays empty. I still need to look at how the `cmdStat` handler treats the pending operator; probably it leaves it in place. Typed keys go through the `ReadOut` key path, which may need the same reset as the clicked one.

The text copy `txtDisplay` must wrap. The test builds a long product, negates it and applies two functions. It then requires the horizontal scroll bar's maximum to be 0 and every layout line's natural width to be within the viewport. At least one block must actually wrap, so the test cannot pass vacuously.

The newest line must lie inside the viewport after a tape longer than the list. Three cases cover this: an overflow that writes "ERREUR!\r\n", a refused Ln(0) that leaves " Ln(0)" with its exclamation box, and an ordinary result ending on the rule. With variable row heights, scrolling to the bottom has to run after layout settles. So the test calls `processEvents` before it compares `visualItemRect` against the viewport rect.